The run-time estimate always assumes the tick schedule, so a program run in fast stepping gets a duration and remaining time that can be far off. In fast stepping a step ends when its motion is seen to have stopped, then waits its delay, and every row also costs some of the runner's own work. The estimate and the progress display should follow whichever mode the run uses, both in the window and in the command line's estimate and run. When no plan can be made, the label should say so ("预计用时 无法计算") and not sit on "计算中…".

Today the planner adds up, for each row, the quarter ticks that StepQuarterTicks gives: the motion rounded to the tick schedule, the delay in whole ticks, repetitions included. PlanRows is static and works only in quarter ticks, Ticks sums them up to a row of a run, and RowMs turns those sums into milliseconds. Nothing in the planner knows that a run might be in fast stepping, so every estimate uses tick timing.

Fast stepping needs its own step cost. A motion is seen ended at the first 5 ms poll after it. A home search adds 20 ms more, because it may end where it started and rest has to be confirmed. The delay is timed from that poll, and each row costs about 150 µs of runner work. None of these are whole quarter ticks, so keeping quarter ticks as the unit would lose the row cost and the 5 ms polls. I will sum in microseconds instead. A quarter tick becomes 12,500 µs, so the tick plan keeps its exact values and only the unit changes. The cap on the sums has to rise to 10^18 to match the new unit, and saturating adds and multiplies keep huge repeat counts from overflowing. The planner gets a FastRun setting. PlanRows becomes a const member so that it can read the setting, and one StepMicros method chooses between the two costs.

Some edge cases. A motion of zero or negative length costs no poll, since the poll right after the command sees it at rest. The number of polls is rounded up, with a small epsilon so that an exact 5 ms does not count as two, and it saturates at the cap. A negative delay is clamped to zero. An Abs or Rel move with repeats costs the first leg once and each further leg Repeats − 1 times, with the row cost paid once. Pause, Adjust and unknown steps cost only the row work, and pauses are still reported as markers.

Other code must pass the mode along. The CLI estimate and run should set the planner's FastRun from the fast option before planning. The window's estimate needs a way to set it and plan again when it changes. A text for a failed plan is also needed. Tests should check that tick plans give the same RowMs and TotalMs as before, that a 12 ms move costs 15 ms plus 150 µs, that a home adds the 20 ms, that a pause costs only 150 µs, and that huge repeat counts stop at the cap.